The height reader's buffer refills and its two-thread split only come into play on files of several megabytes, so tests and the fuzzer never exercise them on small inputs. I want tests to be able to shrink both limits so these paths get covered on small files. A small file should also stop getting a full-size buffer.

Right now TokenStream always allocates a fixed 4 MB buffer (capacity_ = 4u << 20), and readGridHeights splits the work between two threads only when bytes >= SPLIT_BYTES, which is 8 MB. A test grid of a few kilobytes therefore never refills the buffer and never takes the split path. Any bug where a token crosses a refill boundary, or where the split falls at an awkward blank, stays hidden until someone reads a large file. I'll expose a ReadTuning struct with bufferBytes and splitBytes, set through setReadTuning, and keep it in a file-level variable inside the reader. The defaults match today's sizes, and setReadTuning raises a zero bufferBytes to 1. I'm choosing this over threading the sizes through readGridData because it leaves the public read path untouched.

TokenStream also gets fileSize, so capacity becomes min(bufferBytes, remaining bytes + 1) with a floor of 1. That means a small file no longer allocates 4 MB. The guard against begin being past fileSize has to hold. parseRange needs fileSize passed in for every caller, including the early short-file check. The split test should compare against splitBytes. The test should read each file once with the defaults and one thread. It should then read it again with buffers of 1, 2, 5 and 64 bytes, a split at 1 byte and two threads, and check that the result, error text, heights, zmin/zmax and contour interval all come out identical. It should cover a bad token near the end, a truncated file, and the fuzz regression inputs.